Reading a large figure is slower than it should be. Every record in the file names its class by short name, and the reader looks that name up in the whole class list each time, even though a figure uses only a handful of classes. Reading should get the same classes with less work per record. Which class each record resolves to, and what happens with unknown names, should not change.

Today `parse_record` calls `find_class_by_short_name` for every record that names a class. A figure has many records but few distinct classes, so almost every lookup repeats an earlier one. While a figure is being read, `NumberTable numbers` already keeps per-read state: method answers, type words and the number table. `table_build` clears all of it. So the natural place to remember resolved classes is that table. I will add a small list of (short name, class) pairs, clear it in `table_build`, and only use it or grow it while `numbers.open` is set. Outside a read, a lookup goes straight to `find_class_by_short_name` as before. I am choosing a linear scan of a vector over a hash map because the figure uses only a few classes, and comparing a few short names is cheaper than hashing.

The stored key has to outlive the record being parsed. `name` is probably a `std::string` built from the read buffer, since it is concatenated into the error text. So I will key each entry on the class's own `short_name`, and only cache when that pointer is non-null. Misses that return nullptr are not cached. An unknown name is searched again each time and still ends in `leave_out` with the same message. Clearing the list on every build keeps classes from one read from being used in the next, for example if the class list changes in between. A test should check that reading and pasting records still resolves each record to the right class, for instance that a pasted segment comes back as `classe_segment`. It should also check that the read figure writes back the same file.